The Limit dialog always opens on the first field. When a limit should start from a particular column, for example the one the user is working in, they have to find and pick that field again by hand. The dialog should be able to open already showing a chosen field.

Today LimitRecords calls Prepare and Arrange on the dialog with the database's sort fields and then runs exec(). Nothing tells the dialog which field to show first, so it always starts at the top. I am adding an int startField parameter with a default of 0, so every existing caller keeps its behaviour without being edited. After Arrange, LimitRecords passes it on through a new SetStartField on the dialog. The call has to come after Arrange, because that is when the field list exists. I keep LimitRecords as the single entry point instead of having callers reach into the dialog themselves, so the cancel path and the check that the view still exists stay in one place.

The header comment needs to say that the dialog opens on startField, or else on the first field. SetStartField has to be written in the dialog. It probably should fall back to the first entry when the index is out of range, and that is worth checking. Tests should confirm that a valid index preselects that field and that SelectedField returns it when OK is pressed with no change. They should also confirm that the default and invalid values leave the first field selected.